The command-line tool compiles movie support in only when a build-time flag is set, and it links the libav decoders directly. Movie support should instead come from the movie plug-in and load only when a movie file is first opened. Then the tool starts without pulling in libav, and movies keep working where the plug-in exists.

Right now main includes the FfmpegMovieDecoder header and calls MOV_registerFfmpegDecoders at startup, both inside #ifdef CELTOOL_HAVE_MOVIES. The demo command also calls MOV_encodeFfmpegMovie under the same guard. That ties the tool's build to the libav plug-in and loads it even for runs that never touch a movie. I want one small module in the tool that owns this. main calls celtool::registerMovies, which sets up loading of the plug-in on first use. The demo calls an encodeMovie wrapper that reports in `why` when the plug-in is missing. With that in place, neither caller needs the #ifdef.

Lazy loading only works if the tool can tell that a file is a movie before the plug-in is there. So the format table has to recognize containers on its own. That means Matroska, AVI RIFF, MXF, and ISO media, while HEIF/AVIF brands stay excluded. Each of these should be reported as family MOV with its own extension through detectExtension, since the movie reader picks its container by name. Tests should pin each signature to MOV plus its extension, check that an HEIC ftyp is not detected, and keep the existing negatives intact.